When a run is stopped partway through scanning a report file, for example by closing the window or interrupting the batch tool, the reports already extracted are not reliably kept in the result file. A stop should end the run while keeping every complete report written up to that point.

Today `scanCurrentFile` calls `engine_.checkStop()` after each `handler.onHeader`, and again after `in.close()`. The stop probably unwinds by throwing, so whatever the handler has buffered in `handler.out` never reaches the result file. The user loses reports that were already fully extracted.

I'll route both stop points through a private `stopPoint(handler)`. It returns at once unless `engine_.stopRequested()` is true. Otherwise it calls `closeOutput(handler.out)` and then `checkStop`. I close the output here rather than in a catch around the whole scan because the stop is only checked between reports. At that point the buffer holds whole lines, so a partial report should never be written. The `IoError` path keeps its own handling and gets no stop point. I also need to declare `stopPoint` in the class.

A test should request a stop after a few headers. It should check that the result file holds exactly those complete reports and that the run still ends.